When the system refuses to give the transcript memory for new pages, incoming chat lines are lost without any sign. Appending a line should report that it failed. The main window should then tell the user in the status line that a message could not be shown.

Today Transcript::appendLine returns void, and so does store, which puts the text and its index into chunks of pages the transcript asks the system for. If the system refuses a page, nothing reaches the caller. frmteleconmain::UpdateDialog calls appendLine and carries on as if the line were kept. I will make store return bool and make appendLine pass that result through, so a refusal becomes false. A line with a line break inside starts further lines, so a refusal can come partway through. The comment has to say that the line, or its rest, is not kept. I prefer this to throwing, because the window code has no handlers. It is also plainer than a separate error query. UpdateDialog then posts a status message when appendLine returns false.

A refusal is hard to produce on purpose, so I am adding a test seam, seams::failMapping, a platform::Seam<bool> declared in the header. While it is set, the next page requests are refused. A test should cover three things. First, appendLine returns false while the seam is set. Second, earlier lines are still intact. Third, appending works again once the seam is cleared. dropOldest and clear need a look to make sure they still work after a refused page.